Host error codes are passed as bare numbers (10, 4122, and others) all over the driver. That makes them hard to read and easy to get wrong. They should be named in one shared place, and every call site, including the segment builder, should use those names without changing behaviour.

BuildExpandedSegments passes the literal 10 to SetErrorCode when the segment list allocation fails, and again when the per-segment callback reports failure. It passes 4122 to HostReportError when numSegments ends up below numIndexSegments. Nothing near these calls says that 10 means out of memory or that 4122 means missing index segments. The same 10 is repeated in many other files, alongside 75, 4278 and 25000, and 65535 is used as a failure return. I want one header, runtime/df_errors.h, to define these names, so the value of each code is set in a single place.

In this file I include that header and swap in kHostErrorOutOfMemory and kHostErrorMissingIndexSegments. The numeric values must stay exactly the same, because the host reads them. A test, or a static_assert in the header, should check that each name still equals its old number. The other call sites in the driver, including the 65535 returns, need the same replacement in this pass.